The main window is awkward to drive from the keyboard. Most menu entries have no Alt-letter mnemonic. The four pages (detail list, thumbnails, preview, welcome) have no shortcut keys. Stop has no key, and Exit sits on an unusual Ctrl+Alt+X.

Closing the window during a run quietly stops the work, with no chance to change one's mind.

After a run there is no way to list only the failed images.

Installing replacement dialog hooks wipes out any hook that was set earlier and not passed again.

All of this should become predictable and keyboard-friendly, and no key should serve two commands.

Today CreateActions gives shortcuts only to a few commands: F9 for Process, F1 for help, Ctrl+E for the image editor, the zoom keys, and Ctrl+Alt+X for Exit. Switching pages and stopping a run need the mouse. In CreateMenus the labels are plain text such as "Select a Folder", "Exit" and "About...". Alt plus a letter reaches the menus but not most of the entries in them. Entries that open a dialog or ask something mostly lack the ellipsis.

I'll give the pages Ctrl+1 to Ctrl+4: detail list, thumbnails, preview, welcome. Stop gets Escape, and Exit gets Ctrl+Q. Ctrl+Alt+X stays as a second Exit key through setShortcuts, so nobody's habit breaks. Each menu label, except Check Update, gets a mnemonic that is unique within its menu. "Remove &All" and "&Remove Selected" share no letter, and in the Process menu I use "S&top" because "&Start" already holds S. Select a Folder, Standard Options and Clean Logs gain "...". Labels that come from UiText, such as the open-images title and the log viewer caption, I leave as they are.

The run results need a view filter. I'll add a checkable "failed only" action to the View menu, with its text taken from WinText. Its toggled signal calls ApplyFailedOnly, which still has to be written to hide the rows that did not fail. Another file handles the rest. When a run starts, it unchecks the filter. When a run ends with failures, it offers to switch to the details page and check the filter. The action goes into the menu directly rather than through LinkedItem, since it is a toggle and not a command with a menu twin.

In closeEvent the current code sets stopRequested_ and closeAfterRun_ whenever running_ or adding_ is true. The window then closes after the images under way. Closing a run is costly to undo, so I'll ask first. If running_ is set and closing_ is not, ConfirmCloseDuringRun runs, and a "no" ignores the event and leaves the run going. closing_ marks a program that is already ending, which must ask nothing. Adding files stays as it is, with no question, because it is cheap to repeat. ConfirmCloseDuringRun has to go through ShowMessage so tests can answer it.

SetDialogs currently replaces the whole TMainDialogs struct. A test or caller that sets only OpenUrl therefore silently clears a MessageBox hook installed before, and falls back to real dialogs. OpenFolder and OpenUrl now return bool in the header, which makes partial replacement more common. I'll move SetDialogs out of line and merge field by field: a non-empty hook replaces the old one, and an empty one keeps it. I considered a separate merge call, but every caller wants the merge. A small generic lambda over each member keeps the merge short, though a new hook added to the struct later must also be added to this merge.

Tests should check that actExit holds both Ctrl+Q and Ctrl+Alt+X, and that Ctrl+1 to Ctrl+4 belong to the four page actions. Walking every window action should find no key owned twice, which guards Escape and the new keys against clashes. Each listed menu entry should carry an ampersand. Other tests cover closing during a run: answering no keeps the window open and the run going, and answering yes stops after the current images. A further test should show that a second SetDialogs call with one hook leaves the earlier hooks in place.